When the program is told by the system to end (SIGTERM, SIGINT or SIGHUP) while a script's request is running, other scripts' requests that are already waiting must still get their answers. The program should take no new requests, answer the ones it accepted, then end as its Close does. Signals often come in pairs: a closing terminal sends two SIGHUPs and timeout sends two SIGTERMs. Such a pair must count as a single request to end cleanly. A signal that arrives clearly later should end the program at once. That way a person can always stop a program that is stuck on a long request.

Today the side-by-side test covers only one signal of each kind. Each should end the program as Close does: window state saved while connected, options saved, socket file removed, exit code 0. From the header, quitAsClosed waits only for a running command and looks again every QuitRetryMs. Nothing pins down what happens to requests queued behind a busy one, or what a second signal does. A waiting client could simply see its connection drop. A terminal's double SIGHUP could turn a clean close into an abrupt end. The program side now waits for the accepted requests through quitWhenAnswered and requestsAnswered, and a signals module decides when two signals count as together. This file has to prove both from the outside, against a real process.

For pairs, I extend signalsEndAsClose_data with a second column, the signal sent right behind the first, or 0 for none. The new rows are SIGHUP twice, SIGTERM twice, and SIGTERM followed by SIGINT. The trap is that two identical signals still pending merge into one at the kernel, so the test would pass without testing anything. So before sending the second signal I wait until the first has been delivered. I read the ShdPnd mask from /proc/<pid>/status and check that the signal's bit is clear. All rows still expect exit code 0 and the saved files.

For the other cases the program has to be genuinely busy. I give the simulated board a handler for "get SLOW" that blocks on a condition variable until the test releases it. Each wait is capped at 300 ms, well inside the link's wait for an answer, so a forgotten release cannot hang the board for long. The SimulatedBoard member is declared last. Members are destroyed in reverse order, so its thread stops before the mutex and condition variable it uses go away. The destructor also releases the gate. busyProgram starts the program, opens the board's port through the CLI, and starts a client that writes 200 "get SLOW" lines, kept in m_programs so it is cleaned up. It returns the program only once the board has seen the first such line, and returns null otherwise so the caller's QVERIFY fails.

waitingRequestsAnsweredAtTheEnd queues two PipeClients behind the long request: a "get version" and a "set" of an unknown item. It then sends SIGTERM and releases the board. The version client must receive "s" plus VersionText and the set client "err\n". The program must still exit normally with code 0 and remove its socket file. The long request's client must finish with its complete reply. This checks that accepted requests are answered rather than dropped, errors included.

laterSignalEndsAtOnce sends SIGTERM to a busy program, waits the "together" window plus 100 ms of slack for load, then sends SIGINT. The program must end at once, which QProcess reports as CrashExit. A different kind of signal is used on purpose, to show that lateness decides the outcome, not the kind of signal. I keep the board held here, so the only way out is the immediate end.

Elsewhere, the CLI and the README's Python client have to treat a connection closed without a reply as a failure when the program is going away. The unit test's end-of-program case also needs its comments and checks updated so they say new connections are refused during the wait.